The port I/O sheet tests have collected some clutter. They keep their own helper for turning a pin index into a name such as "P0.0", which duplicates what the model already knows. They check a control's address against null even though the sheet lookup hands back a reference. And the nested "Port I/O" sheet's OK, Cancel and fresh-copy tests sit among the page tests, next to similar nested-sheet tests in other files. I want these tests tidied so that pin naming has one source, the checks test something real, and the nested-sheet behaviour is covered in one place.

Right now this test file defines a local `Pin(int)` that builds "P" plus pin / 8, a dot, and pin % 8. It uses it for the "Match …" button lookup and for the "Input ", "Output " and "Skip " controls in the column-layout test. The crossbar model is what actually owns how pins are named. If the tests keep their own copy and the model's naming ever changes, the tests could still pass against a stale convention. So I'll include the model's crossbar header and call `PinName(pin)` there. The lookups then use the same names the page itself builds. I still need to confirm `PinName` covers pins 0 to 15 in the same "P0.0" … "P1.7" form the old helper produced.

In the layout test, both loops do `&sheet.Find(...)`, run `ASSERT_NE(box, nullptr)` or `ASSERT_NE(control, nullptr)`, and then go through the pointer. `Find` returns a reference, and the address of a reference is never null, so that assertion can never fail. It suggests a guard that isn't really there. I'll bind a `const fw::Control&` directly and drop the null checks. A missing control then fails however `Find` reports it, and I should check that this is a clear failure rather than something worse. The checks that matter stay the same: the box's parent is `tight`, its height and top match the grid rows, and each pin control's parent, `gridColumn` and width match its column.

The three `NestedPortIOTest` cases cover several things. OK writes block 11 from the caller's copy. Cancel leaves both the document and the caller's copy alone. `PortIOFresh` ignores the caller's edits, and `PortIOWithOwnSpi` shows the page's own SPI wire mode. These are not really about the crossbar page. They are about how `RunNestedSheet` handles copies. The interrupts tests have the same kind of OK/Cancel cases for nested Interrupts sheets. Keeping near-duplicates in each page file spreads the contract around. I'll move these into one nested-sheets test file under tests/view, and leave a short comment pointing there where they used to be. The `NestedPortIOTest` fixture stays, because the Int01 "Configure Port I/O" test still uses it.

One alternative is to lift the helper into a shared test-support header. That would still be a second definition apart from the model, so it doesn't solve the real issue. Another is to keep the nested tests here and only copy them elsewhere, but then the duplication just gets worse. Moving them keeps one copy of each behaviour.

Other files change in the same direction. The interrupts file loses its nested-sheet fixture and tests. The ADC tests move to `SheetDriver` and a shared probe-oscillator registration. Some CLI error-path coverage also leaves its file, presumably to a new home. In this file, once the nested tests are gone, I need to check whether `kYes`, `kNo` and the `Grid` helper are still used. Unused file-local constants might trigger warnings, and `Grid` was used by the fresh-copy case that is moving out.

The moved tests must keep every assertion they had. On OK, XBR0 becomes 0x01 in both the caller's copy and the document, and the prologue names "TX   (UART)". On Cancel, the caller's copy and the document block are equal to what they were before. Fresh copies show "Skip P0.0" unchecked and "NSS" in the grid, and leave the caller's XBR1 at 0x00 while the document gets 0x48 and P0SKIP 0x00. The own-SPI variant shows "NSS*". The layout test here should pass unchanged with `PinName` in place of the old helper.